On printed forms such as the DEAK commission report, a long text starts beside its caption and carries on in a full-width memo below. The memo's first line does not fall on the line right after the last line beside the caption, so the paragraph stops reading as one continuous block. The continuation should follow on the very next line.

Today FillDEAKReport flows each long item's text into its Line label with FlowTextToLabel and puts the remainder in the More memo with SetMemoText. Nothing ties the memo's position to where the text beside the caption ends. Probably the band above keeps its designed height, so the gap between the two parts depends on that height and not on the line height. The referral, certificate and sick-certificate forms have the same pattern, so I want one shared helper that sets the memo text and then, when the memo has lines, sets the caption band's height. The height is the last line's top plus one line height of its font, minus the memo's top.

Edge cases: a null label or memo, and an empty remainder. In those cases the band should be left alone. For DEAK the last line is simply Items[i].Line. A test should render each form with long words at every font size and check that the memo's first line sits one line height below the last caption line.